When a gateway runs with Sparkplug alone (json_topics = false), samples journaled during a broker outage are not reliably replayed after the gateway crashes and starts again. Samples whose device has not yet been born are passed over, and some of them may never be looked at again, so part of the outage is lost. After the return, every waiting sample should reach the host application as a DDATA of its device. Each should come after that device's DBIRTH, be marked historical with its own time, arrive oldest first and only once, and keep the session's seq chain unbroken while live data keeps flowing.

Today, replay in the journal sender with Sparkplug alone walks the journal with `nextUnsent`. A sample whose device is not born comes back as `Later`, is passed over, and bumps `m_laterInARow`. Only when that run reaches the journal's whole unsent count does the replay rest, by recording `deviceBirths()` in `m_restingAtBirths`, and it wakes only when the birth count changes. The reader is never put back to the oldest sample. So if the reader gets to the end after passing over some samples that were mixed with sendable ones, the loop just stops. Those samples stay behind the reader's position and are not read again until something like `unsendUnconfirmed` resets it. There is also no way out of a rest other than a new DBIRTH. After a crash and restart, births, room on the connection and the replay can interleave badly enough that part of the outage never leaves.

I want the rest to end on either of two conditions: a new DBIRTH, or a fixed time passing. The time matters because a sample may also have waited for room, and no birth will come to wake it then. I set that time to 30 seconds. On waking, the replay has to read from the oldest sample again. The cheapest way is to split the reset of `m_readSegment`, the parser and the read-ahead out of `Journal::unsendUnconfirmed` into its own `rewind()`, and call it from both places. In the sender I add `m_passedOver`, the number of samples passed over since the last rewind. When `nextUnsent` runs dry with some passed over, the replay rests. The existing in-a-row rule still rests early when every waiting sample is `Later`. I also make `++later` count only `Later` outcomes. Other outcomes, probably a dropped sample of an unknown device, should neither count toward the per-call cap nor trigger a rest. `connectionLost` clears both counters.

I considered rewinding on every call instead of resting. That would rescan thousands of unborn samples each tick, and `kMostLaterPerCall` exists to bound exactly that cost. Resting, then rewinding once, keeps the cost bounded and still guarantees another pass.

There are edge cases. A rewind restarts the reader, but samples already sent as data are out of the unsent set, so the oldest-first order and the no-duplicates property should both hold. I still need to check that the `Location`s sitting in `m_run` and `m_runs` are unaffected by a rewind.

For the test, I run a real broker and one simulated sensor, with `[sparkplug] json_topics = false` and a Sparkplug host subscriber. Once DDATA flows, I stop the broker and let the journal grow, then record the sensor's data requests and kill the gateway. I start a second gateway while the broker is still down, wait for "wait to be sent" in its log and more growth, then bring the broker back. The broker needs `queue_qos0_messages true` so the host's session keeps the QoS 0 births that arrive before the host is back. The test waits until historical data from just before the return has arrived, followed by a live DDATA newer than the return.

Then I check the last NBIRTH's session. Every DDATA there must carry one time across its metrics, with historical on all of them or none, at QoS 0 and not retained. Every historical DDATA must come after the device's DBIRTH, with a time older than its payload timestamp. The historical times must be sorted and unique, and the first must predate the kill. Across both runs, the distinct sample times up to the kill should cover the data requests made before it, allowing for the last hundred milliseconds that were never synced. Finally, `SeqChainUnbroken` over everything received.